Album-art services can't currently share one interface with the shop's own lookup. Each web service fills a single answer, with no notion of which shop table it fills, what name its answers are remembered under, or how a failed search differs from a refusal. The goal is to choose the shop, iTunes or MusicBrainz through one exact "AlbumArtProvider" setting. iTunes and MusicBrainz should keep behaving as they do now, and any unknown value should fall back to the shop.

Today AlbumArtService has only `find(artist, title)`, which returns an optional cAmazonInfo. Nullopt means no answer, and empty values mean no match. The shop's XML lookup needs more than that: an outcome that can also be Failed or NotAsked, a Shop that says which table is filled, and a per-shop memory name. I'm widening the base interface to cover all of that. I'm not pushing those concerns into ItunesService and MusicBrainzService. Instead I'm adding WebAlbumArtService in between. It owns the activity-log line "ALBUM ART QUERY (name) FOR: …", maps nullopt to NoAnswer and a value to Answered, and ignores the shop because one web answer serves both tables. Its memory name is the same name "AlbumArtProvider" selects by.

The two services rename `find` to a private `search` and pass "itunes" and "musicbrainz" to the base constructor. `find` still moves the found value into `info`, which the caller starts empty. A parametrized test should pin down the choice: exact lowercase names pick the matching host, while "iTunes", "amazon" and an empty setting all fall back to the shop.